A topic name that just fits the home page's topic list can still be cut off where it runs into the focus ring along the entry's right edge. Separately, a course name wrapped to two lines on the About page can be clipped when the standing-in font spaces its lines wider. Names should be accepted only when they show whole, whatever font the program ends up using.

Right now topicNameProblem checks a topic name against the entry width minus the indent, that is TopicEntrySize.width() - TopicEntryIndent. That ignores the focus ring drawn along the entry's right edge, so a name can pass the check and still run under the ring's dark band. I will add a named room to the name-places header: TopicEntryRoom, which also takes away FocusRing::darkWidth. That means the header has to include focusring.h. I will keep the number in the header, not work it out at the call site, so the places table stays the one source of truth. I only subtract the dark width, and I am assuming the ring is drawn inside the entry. I still need to check that.

In courseNameProblem, the About name check moves from a two-line box to a single line as wide as AboutNameSize. Nimbus Sans spaces its lines wider than DejaVu Sans, so two lines do not always fit. Apart from the single-line check, the header now needs QStringList, not just QString, for whatever uses it. Tests should cover a topic name that fits the old room but not the new one, and a course name that only fits when wrapped to two lines. Both should now be rejected.